The Morvo sources are laid out inconsistently. Include blocks are only partly alphabetical: "Morvo/Platform/Fonts.h" sits ahead of the Kit headers, and <QClipboard> comes after <QVBoxLayout>. Some statements run past the column limit, switch cases put the body on the same line as the label, and some trailing comments use one space before the slashes while others use two. The tree should be brought into one consistent, tool-enforced style, so that diffs show only real changes and reviewers stop arguing about layout. The theme and view-kit test file is part of that sweep. No behaviour should change.

The test file covering theme colours, category tints and the kit views has four layout problems. Its Morvo includes are out of order, with Platform/Fonts.h placed before the Kit headers. Its Qt includes are out of order too, with QClipboard after QVBoxLayout. One initializer row in the BestMatchPicksDarkOnlyForDark case table, the quietButtonPressed light entry, runs past the column limit. The comment after the `whole` member and the closing `} // namespace` each use a single space before `//`. The other sources I'm touching have the same habits, plus single-line switch cases and long calls.

The cause is simply that nothing enforces a style. The code suggests an alternative: tidy these spots by hand and follow each file's local habit. That wouldn't hold, and local habits are what disagree. So I'm applying one formatter configuration across every file. It sorts includes alphabetically within each block, wraps at the limit, puts case bodies on their own lines, uses two spaces before trailing comments, and lets short functions fold onto one line. In this file I move Fonts.h after ViewKit.h, since "Platform" sorts after "Kit" and the blank line keeps it apart from the Qt group. QClipboard moves up under QApplication, and QVBoxLayout goes last.

I need to watch for include order that only hides a missing include. Resorting could expose a header that compiled only because an earlier one pulled in its dependencies, so every target should still build cleanly afterwards. Wrapping the initializer row must not change the float values. The rows in that table are compared by exact colour, so I'll check the wrapped row carries the same arguments. I'm writing no new tests: the existing suite should pass unchanged, and that is the proof that nothing but layout moved. A formatting check, probably in CI, would keep the style from drifting again, but where that hook lives still needs a look.